When copying a file fails, the reason we show ("the file does not exist", "not a plain file", "a folder of that name is in the way") is always in English, even in a localized build. These reasons should appear in the user's language, like the rest of the interface.

copyFileReplacing in the platform namespace checks the source with fs::status and the destination with fs::symlink_status. When a check fails it writes a fixed English phrase into the out-parameter why and returns false. Callers probably put why straight into a user-facing message, so a translated UI still shows an English fragment in the middle of it. The fix is to pass each phrase through the project's existing translate helper from platform/translation.h with the "text" context. I keep the English wording unchanged so it stays the source key. I translate at the point where the string is made, because a caller cannot map a reason back to a translatable key after the fact.

The extraction step and the catalogs need new entries for these three strings in the "text" context, so that part still needs a look. The untranslated fallback should give back the English text. A test should pin down, for a missing source, a non-regular source, and a directory at the destination, that the function returns false and that why equals the translate result for each phrase.